When saving a project over an existing file, Qt's own file dialog pops up a question such as "show.vlmproj already exists. Do you want to replace it?" in a message box. Under our dialog styling that message can come out unreadable: the white text we give every widget seems to reach it, but the box may not get a matching dark background. The question should meet the same legibility bar as our other dialogs, with a test that keeps it so.

The styling tests already check legibility for several dialog parts: opened combo lists, the address note and row focus. Each grabs a widget, finds the commonest colour in an area and asserts that the strongest contrast against it is at least 4.5. Message boxes that Qt's non-native file dialog raises by itself are not covered. These are probably where white text from the global widget rule lands on a light default background. I still need to check the stylesheet and find which selector gives message boxes their background. The fix there is probably a rule for QMessageBox, or for the dialogs it inherits from, that sets a background to match the text colour.

To test this I won't try to drive the real overwrite prompt. That needs a file on disk and an actual accept, and the prompt is modal. I'll build a QFileDialog with DontUseNativeDialog so the Qt widget path is used, then create a QMessageBox with Warning icon, Yes/No buttons and the same kind of text, parented to that dialog. Parenting matters because styles cascade through the parent chain.

I'll locate the label by its internal object name qt_msgbox_label, map its rectangle into the grabbed image and scale it by devicePixelRatio so HiDPI screens crop the right pixels. I'll compute the background as the commonest colour in that area rather than hard-coding one, because the exact shade is a styling choice. The assertion is the same 4.5 minimum contrast used by the other tests. The test needs the QFileDialog and QMessageBox includes.